A file exactly 0xFFFFFFFF bytes long is probably taken as a failed size query when a file buffer is opened on it, so GetSize does not report INT_MAX as it does for other files past INT32_MAX. Windows keeps these cases apart through the last error, so callers can tell a real failure from that exact size. The file layer should follow the same rule.

GetFileSize returns INVALID_FILE_SIZE both when it fails and when a file's low size word really is 0xFFFFFFFF with a zero high word. Windows tells the two apart through GetLastError: a failure leaves ERROR_INVALID_HANDLE for a bad handle, and a real size of that value leaves no error. CTSFileIOBuffer probably checks only the return value, so it treats such a file as unreadable instead of clamping its size to INT_MAX the way the existing test shows for larger files. I want the buffer to check the last error as well, not special-case the value. The platform GetFileSize then has to set ERROR_INVALID_HANDLE on every bad handle and clear the error on success, or a stale error could pass as a failure. That still needs a look.

The test should pin down both halves. Each bad handle (null, INVALID_HANDLE_VALUE, a pointer that is not a handle, and a closed handle) should leave ERROR_INVALID_HANDLE after GetFileSize. A file resized to 0xFFFFFFFF should give a buffer whose GetSize is INT_MAX.